The test that checks a network port added from the interface list is remembered for the next start builds its whole set of fakes by hand. It repeats the messages, files, beep, clock, idle slot, windows and command state that the shared window fixture already provides. It should reuse that fixture, pointing it at its own remembered-ports file, so test setup stays in one place.

The `WindowsOver` fixture builds a `ui::TUiContext` from its own fakes and the caller's `TInterfList`, then creates the windows. It offers no way to name the file where recent network ports are remembered. That is why `aNetworkPortAddedFromTheListIsRememberedForTheNextStart` declares its own `FakeMessages`, `FakeFiles`, `FakeBeep`, `FakeClock`, `TIdleSlot`, `TWindows` and `TCommandState` and builds a context with `file` as a ninth argument. This copy can drift from the fixture whenever the context gains a field.

I'll give the fixture's constructor an optional `std::filesystem::path` and move it into the context as the ninth member. It defaults to an empty path, so existing callers keep their behaviour, assuming the context treats an empty path the way it did when the member was left out. That default is worth confirming. Extending the fixture is better than adding a second one, because the test only differs in that one argument. The test then builds `WindowsOver windows(link, file)` and takes a reference to `windows.main`. Its checks stay the same: four combo box entries, with the remembered `rfc2217://gate-7:4002` at index 2. The fixture has to outlive the reference, and it does within the test's scope.